When saving or opening a file fails, the desktop program shows only "file error." and drops the system's reason. Only the command line prints the reason, on the line below. The desktop box should show the reason under the message too, so users can tell what went wrong.

Today a file failure goes out as two separate calls on Prompter. First tell shows the message, then explain passes the reason. The base explain does nothing, and the desktop prompter probably keeps that default. So by the time the reason arrives, the desktop box has already been shown and closed, and there is nowhere left to put it. Overriding explain on the desktop side would only open a second box. The message and its reason have to reach the prompter in one call. I'm replacing explain with tellWithReason(text, reason). Its default ignores the reason and falls back to tell, so any prompter that doesn't override it still shows the message unchanged.

TerminalPrompter overrides it: it tells the text, then writes the reason to err_ on the next line. That keeps the command-line output the same as before. ScriptedPrompter does the same and records the reason, so tests can still check the shown messages and the reasons in order. DocumentCommands::tellFileError becomes a single call, and the header comment on saveToCurFileName needs updating to match. The desktop prompter still needs a look so it lays out the reason below the text.